The "txt"/"lbl"/"chk"/"eff" prefixes that the form and search widgets use to name their controls are spelled out by hand all over the UI. In places they are also hidden inside the record modules, which each carry their own controlName helper with its own rule: lessons use "chk" only for Confermata, students switch to "lbl" past the edit fields, and certificates always use "txt". Widget naming is a UI concern, not a data-layout one. The convention should live in one place on the UI side so every window names its controls consistently, and the record modules should stop knowing about widgets.

Today the lesson workspace builds its captions as "lbl" plus the field name and its focus frames as "eff" plus the field name. Its edits get their names from LessonRecord::controlName, which returns "txt" plus the name, or "chk" for Confermata. StudentRecord and CertificateRecord each have a similar controlName with a different prefix rule. DataEntryForm, the search filter panel, the lesson search window and the certificate mock-up all glue the prefixes on inline. So one naming convention is encoded a dozen ways, and the record headers depend on knowing what kind of widget shows each field.

I'm adding a small ControlName helper under ui/widgets with label, text, checkBox and focusFrame builders, and routing every site through it. I'm deleting the controlName functions from all three record modules. I'm not folding the prefix choice into a richer per-field table. The callers already know which kind of widget they are creating, so they should pick the prefix. That is simpler than teaching records that Confermata is a check box or that student attachments become labels. The txtPartecipanti and chkConfermata names are now built from LessonRecord::fieldName instead of literals. The effPartecipanti frame name I leave as it is for now. Studenti's hidden attachment labels call ControlName::label on the field name, which keeps their "lbl" names as before.

The resulting object names must stay byte-for-byte identical, because tests and lookups find controls by name. In the record-layout test, layoutNamesAndControls loses its controlName checks and becomes layoutNames. The search test compares against "txt" plus fieldName directly. The lesson workspace test should pin txtPartecipanti and chkConfermata literally, so a typo in the helper shows up.